When the program runs out of file descriptors, for example while making a deep folder tree under a low per-user limit, the message is a bare "Adresář X nelze vytvořit." or "chyba systému č. 24". A missing parent folder likewise gives no cause. A path ending in ".." gets only an error number. A writer that opens a file by name through a library never sees the system's error number, so it cannot say why the file could not be made. Each of these should say its real cause in Czech, naming the program's own open-file limit where it is known.

Today failureReason maps a set of errno values to Czech phrases. EMFILE, ENFILE and EINVAL all fall through to the default, "chyba systému č. N". folderNotMadeText adds a reason only for EACCES and EPERM. For anything else it says the folder cannot be made, mentioning a full disk only for ENOSPC or EDQUOT. So a tree deeper than the descriptors the user may hold ends in an unexplained refusal, and a missing parent (ENOENT) does the same. A path ending in ".." gives EINVAL, which reads as an error number.

I'll add EMFILE and ENFILE cases to failureReason. For EMFILE the useful fact is the program's own limit, so a small helper in an anonymous namespace reads RLIMIT_NOFILE with getrlimit. It appends "smí jich mít nejvýše N" only when the call succeeds and the soft limit is not RLIM_INFINITY. Otherwise it keeps the plain sentence rather than printing a meaningless number. ENFILE is the system-wide table, so it gets its own wording with no limit. For EINVAL I check whether the filename is ".." and return kEndsInTwoDots, a constant declared in the header so tests and other callers share the text. Any other EINVAL keeps the numbered fallback, because EINVAL means many things. folderNotMadeText then passes EMFILE, ENFILE and ENOENT through failureReason, where ENOENT probably lands in missingReason.

Some writers hand a path to a library that opens it by name, so no errno reaches us. For those I add whyFileNotMade, which re-derives the cause after the fact. It opens the parent with O_PATH, and if that fails, that errno already names the cause, including EMFILE if descriptors are still exhausted. An empty filename or an existing directory is reported as EISDIR. For an existing file it checks W_OK with faccessat and AT_EACCESS so effective IDs count. For a file that does not exist, it checks W_OK|X_OK on the folder. If nothing is seen it returns an empty string, and the caller keeps its own generic text. I prefer this to guessing from the library's message, because the result reuses the same phrasing, including the owner-naming for denied rights.

Elsewhere, HeldFolder has to turn an EMFILE or ENFILE from the openat right after mkdir into folderNotMadeText. Otherwise the failed open looks like another user's folder standing in its place. The header comments for failureReason and folderNotMadeText need updating too.

The test should cap RLIMIT_NOFILE at a small value and fill the table with /dev/null descriptors. It should then check the exact text for a deep makeFolders, with the first missing folder named, and for a HeldFolder made with no spare descriptors. It should also check that opening a path ending in ".." yields the kEndsInTwoDots wording.